Every event and every call answer going to the page is currently sent as its own script through evaluate. Under a burst this means one script round trip per item. Nothing tracks when the page has finished running them, so there is no way to hold emitters back while the page catches up. I want native-to-page traffic batched into as few deliveries as ordering allows, with the page processing them strictly in the order sent, and with a signal when the page is done so the native side can apply backpressure to emitters.

Today `settle_call` and `deliver_event` each build a one-shot script calling `window.__quillonBridge.settle(...)` or `.emit(...)`. Callers post it to the main thread and pass it to `evaluate`, which calls `webkit_web_view_evaluate_javascript` with no callback, so its outcome is never heard. `Core::emit` loops over every window per event. `listen` replays held payloads one script each. Because completion is invisible, nothing can bound how much is in flight.

I will give the page a single entry point, `deliver(items)`. It takes an array of tagged tuples: `[0, event, payload]` for an event, `[1, call id, ok, value]` for an answer. It walks them in order and wraps each item in its own try/catch, so one bad handler or an unknown id cannot stop the rest of the batch. `settle` and `emit` become plain functions, still exposed on the frozen entry object, and `deliver` sits next to them. On the native side, a small `Delivery` builder appends items to a JSON array text. `take()` closes the array, returning "[]" when the builder is empty, and resets its state so it can be reused. `deliver_script` wraps the text in the old call-and-`void 0` form. I am not writing a second tagged format per kind, because one ordered array is what keeps events and answers interleaved correctly.

Everything else follows from this. `evaluate` gives way to a `deliver(rec, items_json, done)` that reports completion. It normally passes the text through `call_async_javascript_function` as a string argument. A GVariant string must be valid UTF-8, so when the text is not, it falls back to `deliver_script`. `Core` gains a page queue and a drain that groups work per window. An answer ends a script, so the page's promise reactions run before any events that came after it. `listen` collects its held payloads into one `Delivery`. Those details still need a careful look.

Edge cases to cover:
- An empty builder must produce "[]", not an unclosed bracket.
- `take()` must leave the builder clean for reuse.
- An id that is already settled or unknown is ignored silently.
- A handler that throws does not stop the items after it.

Tests should cover:
- The exact text for mixed adds, including the `true`/`false` encoding and the 0/1 tags.
- That `deliver` dispatches items in sequence.
- That a throwing item still lets later items run.
- That answers and events keep their relative order across a drain.